The statement run lets any statement on the "screen asks for all" list grow with the table, purely because it is on the list. That is too generous. If a guest's history loses its index and starts reading every stay in the hotel, it is still reported as excused rather than as growing. The excuse should cover only what the screen actually asks for: the rows the statement gives, or the rows its count or search covers. Reading more beyond that should be flagged. The report should also show, for these statements, the rows read next to the rows asked for.

Today `rodaComandos` decides `inteiro` as `cresceu && !motivo.isEmpty()`. A statement that grew and has a reason in `lidosPorInteiro` is added to `inteiros` and never to `crescem`. The reason is a plain string, so nothing ties the excuse to how much the screen actually needs. A regression inside a listed statement is therefore invisible. The guest's history or the "Consta débito anterior" check are meant to read only that guest's stays through the (idhospede, entrada) index. If they scanned the whole `hospedagem` table instead, they would still pass.

I want each listed statement to carry a measure of the rows its screen asks for. I'll turn the map's value into a small struct holding the reason plus an optional count statement. When there is no count, the rows asked for are simply the rows the statement returns. When there is one, it stands for what the screen covers. For "select count(*) from hospede" that is the count itself, since the statement returns one row. For the receipt search it is every receipt with that status and a number. For the debit check it is the guest's stays, and for the companion search it is the whole `acompanha` table. The count takes the example's literal values in order. So I'll pull quoted strings and free-standing numbers out of the example with a regex and drop them into the count's placeholders. The placeholders must come first in the same order as in the statement. That holds here: status comes before the LIKE, and idhospede is the debit check's first value. The number pattern must not match digits that are part of an identifier or a qualified name. The string pattern has to cope with backslash escapes and doubled quotes.

A new function, `linhasPedidasPor`, will run either the statement or the count on the client for each example. It only runs for listed statements. `Distinto` gains a per-database `pedidas` vector holding the maximum seen, starting at 0. The judgement itself lives elsewhere, in `leAlemDoPedido` over `LidasDoPedido`. It compares the summed rows read (`lidasJulgadas`) against the rows asked for on the smaller and larger histories, using the same growth rule the run already applies. If a statement reads beyond what it asks for, it stops being `inteiro` and counts in `crescem`. Either way, a detail line reports both figures, and adds ", além das pedidas" when that happens.

Excusing by a fixed ratio or a per-table allowance would be simpler. It would not scale with the real data, though, whereas the count follows the history being tested. The header's figures give the test cases. A regular guest's stays, with advances looked up per stay, go from 28 to 296 rows read for 324 → 1,078 stays, and that must pass. The lost-index case goes from 324 to 199,127 rows read for 326 → 1,079 stays asked for, and that must be flagged.

Rows read have to be attributed to real tables for this comparison to mean anything. The history and the debit check join `vw_quitacao_hospedagem`, and the plan names the view's inner aliases. So `linhasLidas` now also receives the client's `visoes()`, read once from information_schema, and `tabelasDe` has to resolve aliases inside view definitions, bracketed joins, index hints and derived tables. Those parser cases are pinned in `LinhasLidas` tests.

`Julgada` gains `pedidasMenor` and `pedidasMaior`, so the operation-level judgement probably needs the same treatment. Whatever fills `Julgada` still needs a look, so that it records these statements with their rows asked for. Tests should cover `leAlemDoPedido` at both figures, and value substitution including quoted strings and negative or decimal numbers.